Every process that shows windows or pages (the program, the test programs, the benchmarks, the slide maker) should start with the same setup: software drawing, Chinese engine pages, font aliases, large pictures, and no sandbox under root. Today each hand-picks its own subset and they drift apart. The slide maker, for example, gets only font aliases and large pictures. As a result, their output can differ from what the program shows.

Right now PrepareBrowserEnvironment bundles the renderer limit, software-drawn views, the Chinese engine language, the font aliases and the root sandbox switch. AllowLargePictures is not part of it, so PrepareProcessEnvironment adds that call separately. The test main calls UseFontAliases, UseChineseBrowserLanguage, DrawViewsInSoftware and AllowLargePictures one by one. The slide maker calls only UseFontAliases and AllowLargePictures, so its slides are probably not drawn the way the program draws its windows. I can't simply reuse PrepareBrowserEnvironment, because the renderer limit belongs only to the program.

So I'll split it. PrepareWindowsEnvironment gets everything except the renderer limit and now includes AllowLargePictures. PrepareBrowserEnvironment becomes the renderer limit followed by that call. The callers then shrink: PrepareProcessEnvironment drops its extra AllowLargePictures, and the test and slide-maker mains call PrepareWindowsEnvironment instead. This lets them drop their fontnames.h includes. The benchmarks still need to be checked.

The setup has to run before QApplication is constructed. The sandbox switch only takes effect when running as root and the variable is empty, so the test main's own conditional setting stays compatible. A test should check that the sandbox variable and QT_QUICK_BACKEND are set only when empty, and that the allocation limit is 1024.